The cap on how large a source may grow when inflated is a hard-coded 0x7FFFFFFF. It should follow the real limit on dictionary size that the rest of the project uses, so the two cannot drift apart and mislead readers about why the cap exists.

Today kMaxSourceBytes is the literal 0x7FFFFFFF. The comment justifies it by saying entries are found by signed 32-bit offsets. That ties the import cap to an encoding detail instead of to the project's actual notion of how big a dictionary may be. If that notion changes, say to a smaller bound, this constant quietly disagrees. A source could then inflate past what could ever be indexed, or be rejected for the wrong reason. I want the cap defined as kMaxDictionarySize, which I take from dict/locked_file.h, and the comment reworded to point there. It still keeps the warning that a small damaged or hostile gzip file must not inflate without limit.

Pulling in that header adds a dependency. I need to check that locked_file.h does not include this header back, and that kMaxDictionarySize is a constant expression whose type converts cleanly to qsizetype. Duplicating the number with a static_assert would also work, but it is clumsier than referencing the one definition. A test should check that inflating a source of exactly kMaxSourceBytes is accepted, that one byte more is refused with an error naming the file, and that the two constants are equal.